The zarvexd service tests repeat the same stop-and-check boilerplate in many places: signal the daemon, wait for exit, check normal exit status and code. Some copies skip the exit-status check, so a crash could slip through. Every stop and exit should be checked the same full way, in one place.

Today the test wrapper around the daemon's QProcess offers only a bare sendSignal that calls ::kill, plus waitForExit. Each test then repeats the checks itself: terminate() or sendSignal, waitForExit, compare exitStatus with NormalExit, then check exitCode. The copies differ. In logModeFollowsTheSetting and givesUpACardThatNeverReportsItselfAndTriesAgain only the exit code is checked, and the D-Bus test also skips the status check. A process killed by a signal could pass there unnoticed. So I'm folding the checks into the wrapper. One helper waits with the usual kWaitMs default and returns true only on a normal exit with the expected code. A second sends a signal and expects code 0.

I'm replacing sendSignal entirely instead of keeping it next to the helpers, so no caller can skip the checks. That means every call site, terminate() users included, has to move to stopWith, and the refusal test should use exitsWith(78). Because the helpers return a bool, callers keep QVERIFY2 with the log as the failure message. The open question is whether terminate() differs from an explicit SIGTERM. On Unix, QProcess::terminate probably sends SIGTERM, and the test already expects "stopping (SIGTERM)".